Several command-line tools carry their own private copies of the same helpers. One copy looks up a name's index in a list of allowed names. Another builds the "unknown X for --option: a or b" message. A third reports a value refused under --invalid. Two of the value-converting commands repeat the same logic for fail, abort and ignore. These copies can drift apart and give different messages or exit behaviour. The commands should share one implementation so that they behave the same.

In this file, IndexOf and Unknown are file-local duplicates of helpers that other commands also define for themselves. FieldRun::Refuse repeats the refusal logic that Converter::Refuse has too. That logic marks the run failed for kAbort or kFail. Unless the mode is kIgnore, it flushes pending values, calls fflush on the output, and writes ErrorLine to the error stream. For kAbort it then sets m_stopped and returns. I'm moving IndexOf and Unknown into names, next to NameList, so that file now includes message_quote itself. Unknown will take the given name as a string_view, which still accepts the std::string values callers pass today. This file drops its local copies and its message_quote include. The refusal path becomes a shared ReportRefused. It returns whether the run failed and whether it goes on, and it takes the flush step as a callback. That fits better than passing the whole run object, since FieldRun and Converter are different classes that each have a Flush member.

The order has to stay the same: pending values, then the stdout fflush, then the error line. Otherwise stderr and stdout would interleave wrongly. I OR the returned failed flag into m_failed instead of assigning it, so an earlier refusal is never cleared. The rest of this file should keep calling IndexOf and Unknown with unchanged results, but that still needs a check. Tests should cover each --invalid mode. For ignore: no stderr text and a zero status. For fail: the error line after the earlier output, then the run goes on, and a failing status. For abort: the error line, then nothing more. They should also check the exact text of an unknown-name message.